Buttons and similar controls that take their picture from an image list cannot draw their face with the shared glyph-and-caption layout. Only bitmap glyphs are supported today. We want an image-list entry and its caption placed by the button layout (left, right, top, bottom), with the same margin, spacing, pressed offset and colour bar as bitmap faces. A disabled face should grey its image, and a missing list or an out-of-range index should show the caption alone. Some controls also need a variant whose wrapped caption lines align left instead of centred. The point is that image-list controls look the same as their bitmap-glyph counterparts.

The glyph-text module already has a private `DrawFace` that takes a `TFace` describing the glyph: its size, a callback that draws it at a point, and a line alignment for the caption. It handles layout, the pressed offset and the colour marker, and `DrawGlyphAndText` feeds it from a bitmap. Nothing feeds it from a `TCustomImageList`, so image-list controls either can't use the shared layout or would have to copy the image into a bitmap first.

Copying into a bitmap is the obvious route the code suggests, since `DrawGlyphAndText` exists already. I'd rather not take it, because it throws away what the image list does for itself: its own masking and its own greyed rendering when the entry is drawn disabled. So I'll add a small `DrawImageFace` that fills `TFace` from the list. `GlyphSize` comes from the list's width and height, and `DrawGlyph` calls `Images->Draw` with `AEnabled`. Two public entry points then wrap it: `DrawImageAndText` with `DT_CENTER` and `DrawImageAndTextLeft` with `DT_LEFT`. Sharing `DrawFace` keeps the placement arithmetic in one place.

The edge cases come from the image list. A null list, an index of -1, or an index at or past `Count()` must leave `GlyphSize` unset. The face then lays out as caption only and should look exactly like the null-list case, pixel for pixel. The draw callback captures `Images` even when it is null, so I'm probably relying on `DrawFace` never calling it when the glyph size is empty. I need to confirm that. A disabled face must still draw something, just not in the original colour.

On the test side, `BoxOf` currently scans the whole 60 by 40 canvas. I'll give it an optional area so it can measure each caption line on its own. I'll also add a `MakeImages` helper that puts one opaque red 8 by 6 image in a list, so the image's ink is easy to find.

The tests should pin the following:
- For each of the four layouts, with R of 60 by 40, margin 3, spacing 2 and caption "ab", the red box lands at exact coordinates. The caption's black ink starts one pixel into its computed rectangle.
- With an empty caption and the marker on, the purple bar under a left-laid image covers the image's last two rows and the row below.
A disabled, pressed face leaves no pure red, yet still changes pixels in the area shifted down and right by one.
- Index -1 and index 1 match the null-list snapshot exactly.
- Pressing moves both the image box and the text box by one pixel in each direction.
- With no image and no caption on a 30 by 20 rectangle, the marker sits at the same box whether pressed or not.

The left-alignment test uses a rectangle five character-widths wide with caption "a abcd", which breaks into two lines. Measured above and below the middle row, the left variant starts both lines at the same column. The centred variant starts its wider second line one pixel further right, because that line is centred in a rectangle two pixels wider. The centred first line sits more than one character-width further right than the second. That separates the two alignments without hard-coding font metrics beyond `TextWidth("a")`.